Chapters with very long titles fail to download. The folder name comes straight from the title, and once the program adds its archive and temporary suffixes, the name can go past the file system's limit on name length. Long names should be shortened so the chapter still saves, and they must stay valid UTF-8.

Right now SafeFolderName only swaps out characters that are unsafe in a folder name. It never checks length. Most Linux file systems reject a name component longer than 255 bytes, and the program also writes files next to the folder, for example libzip's temporary "<name>.cbz.part.XXXXXX". So a title that fits on its own can still fail once that suffix is added. I will add a helper that takes the name and a count of reserved bytes. If both fit inside kMaxNameBytes, it returns the name unchanged. If not, it cuts the name to kMaxNameBytes minus the reserved bytes, or to zero when the reserved bytes alone reach the limit.

A plain byte cut could split a multi-byte character, which leaves invalid UTF-8. To avoid that, I move the cut back while the byte at the cut point is a continuation byte (pattern 10xxxxxx). The folder-naming code for the download queue, along with its " (2)" suffixes, then has to call this helper, and probably reserve kLongestFolderSuffixBytes. Tests should check four things: a name that fits comes back whole, an ASCII name cut to the exact length, a multibyte character that straddles the cut point is dropped rather than split, and reserved ≥ 255 gives an empty name.